Drink and rest reminders pop up even when the user is watching something fullscreen, is away from the machine, or has the session locked. Those reminders should hold off until the user is back and free, then show once. Time spent away should also count as a rest.

Today CMainTick runs its chore list once a second. The drink and rest reminders fire whenever their interval grid comes due, and the only thing that stops them is the suspended flag set around power events. Nothing asks whether the user can actually see a reminder. I want the tick to read a gate object, handed in through a setter and held as a const pointer that may stay null, for example when the manager skips watching the user on the offscreen platform. While the gate holds reminders, a due drink or rest reminder is recorded in its own waiting flag rather than dropped. On the first tick after the gate opens, each waiting reminder shows once, and more due slots while closed must not stack into several.

I am not folding this into the suspended flag, because suspension means nothing should run, and here the day-change check and heartbeat must keep going. Being away counts as a rest, so RestTaken(returned) clears a waiting rest reminder and restarts the rest grid from the return time. The manager wires the gate's RestTaken signal to it. Tests should pin down several things. With no gate set, behaviour does not change. A reminder that comes due while the gate is closed shows exactly once after it opens. After a rest is taken, the next rest reminder follows the new grid start.